The environment code (settings, configuration, messages, registry values) sits under the job layer as job::Environment. The core interpreter already holds it, and the host reads it directly. It should become its own top-level module so that the core and host can use it without depending on the job server.

This header is the job startup interface. Today it includes "job/env/environment.h" and declares deviceOptionsFor and attachEnvironment in terms of job::Environment. The interpreter forward-declares that struct inside namespace job, and its environment member is a unique_ptr with a custom deleter. So core already reaches into job just to name the type. The host calls job::readHostValues, job::vmSizeAccepted, job::kMinVM, job::restorePersistentSettings and job::RegistryFallback. All of these are environment concerns, not job-server concerns. I'm moving the module to "env/" with namespace env.

I'm not adding a job-level alias or re-export, because that would keep the dependency pointing the wrong way. In this header I only switch the include and qualify both signatures with env::. The behaviour of these functions stays the same, so existing tests that attach an environment and compute device options should pass unchanged. The core forward declaration, the deleter lambda in the startup source, and every host call site all need the same rename. Any other files that include the old path still need a look. The main test is that everything builds and that deviceOptionsFor still lets a caller-forced resolution win.